The settings key tests are laid out in a style of their own: two-space indents, table rows broken at a narrow width, and trailing comments padded into columns. The rest of the project, including the settings record, the end-to-end settings test and the key-handling tests, is being brought to one layout with four-space indents and a wider line limit. Bring this test file into that same layout. No test should change what it checks. Mixed styles make reviews noisy and invite layout churn in unrelated edits, so the file should read like its neighbours.

This test file holds the KeyCase table, the loop that loads and saves each case, the string buffer test, ExpectDefaults and the tests for defaults with no file or an empty file. Everything in it except the table rows uses a two-space indent. Several table rows wrap early, so the MEMBER(...) argument and the expected values drop onto a second line. The files around it use four spaces and allow much longer lines, so this file stands out. Any future edit here would either keep the odd style or reformat half the file as a side effect.

The need is purely about layout. The same rules are being applied to the other files that change alongside this one. In the settings record, the wide comment columns shrink to two spaces after the code, with only consecutive comments lined up. In the end-to-end test, the long string concatenation is rewrapped and the anonymous struct is split one member per line. In the key-handling tests, lambdas with several statements are opened onto separate lines. I want this file to come out of the same formatter pass, probably driven by the project's clang-format settings, rather than fixed by hand. That keeps the result identical to what the tool produces next time. Hand edits would likely drift from the tool's output and be rewritten on the next run.

In this file that means three things. Every body is reindented to four spaces: the struct members, the loop inside EachCaseLoadsAndSavesByTheRules, and all of ExpectDefaults. The KeyCase member comments lose their wide padding. The comment on text and the one on member line up with each other, and saved keeps two spaces before its comment. The continuation line of the otherLines comment ("depends on, \"\" for none") has to stay under the first line of that comment so the two still read as one. The CurrentSeek and CurrentEffect rows now pack as much as fits. The shorter ones become single lines, and the longer ones break only near the end, before the expected and saved values or before the saved value alone.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or joined across the "\r\n" boundaries, since the test data depends on exact text. The WriteUtf16 call in StringsAreReadUpToTheirBuffer keeps its continuation line aligned after the opening parenthesis. The single-line for loop over the seek flags in ExpectDefaults stays on one line. The MEMBER macro and the file's closing namespace comment are left as they are. Nothing in the table changes value: every section, key, text, expected number and saved string stays the same, along with the order of the rows.

Nothing else needs to follow from this file itself. The matching reformatting of the settings header and the other test files is part of the same pass. If a formatting check runs in the build, it should now accept this file, though that still needs a look.

For testing, there is no new behaviour to pin down. The point is that the existing tests keep asserting the same things: each KeyCase still loads to its expected value and saves its expected text, the 300-character DeviceName is still cut to 255, and ExpectDefaults still lists the same default for every member. I will compare the table entries before and after, token by token, to confirm only whitespace moved. Then I will run the settings tests to see them behave as they did.